While a long backup or restore job is running in one window, the user can still start another quick backup or open the log folder from the maintenance window. The same holds for the schedule OK, the registry-key viewer and the folder opener. These entry points should refuse to act while any job is running anywhere in the application, so that work does not overlap.

Right now cmdStartBackups_Click asks the user and then hands the window handle off to start a quick backup. imgLog_DblClick opens the log folder. Neither of them checks anything first. BusyGuard::isRunning already exists, but it only reads the window's own holder properties. So a job started from some other window is invisible to this form. I want job-kind guards to also count across the whole application. For that I keep a global count that the BusyGuard constructor raises and the destructor lowers. I lower it even when the window is already gone, because otherwise the count leaks and stays above zero. Then jobRunning becomes true if either the window's own count or the global count is above zero, and isRunning reports Operation holders or jobRunning.

I chose this over tracking every window individually because the guard already centralises acquisition. With the guard in place, each click handler just returns early via isRunning(this). I do the same in the schedule OK, the registry viewer and OpenSelFolder. Operation-kind holders stay local to their window on purpose. A test should start a job guard on one window and confirm another window's handlers do nothing. It should also check that the guard is released after that window is destroyed, and that once the guard goes away, the handlers work again.